The LIKE substring search folds every byte of the value before it looks up the skip, even at window positions where no comparison happens. Scans call this once per row, so this inner loop should do less work, and match results must stay the same.

Today the search in rcLikeMatchN reads the window's last byte, folds it through the fold table, compares it with the fixed text's last byte, and then indexes shift by the folded byte. That makes two table lookups per step. I want shift indexed by the value's raw byte, so rcLikePrepare has to compose the fold into it. I build the skips over folded bytes first, then map each raw byte c to folded[fold[c]]. A byte that folds to the text's last byte gets 0, which marks "compare here". After the comparison fails, the step is the folded skip of that last byte, and I store it in a new lastShift field beside shift in the struct. Using 0 as the marker keeps the loop down to one lookup and one branch, and no fold happens unless the last byte matches.

Edge cases: m of 0 returns early, so lastShift defaults to 1. When the last byte also appears earlier in the text, lastShift is smaller than m. When it does not, lastShift is m, capped at 255. Tests should check case-insensitive contains/suffix matching with mixed case, repeated last bytes, and patterns longer than 255 bytes.